Labels can show a mnemonic such as "&Names", and they can be given a FocusControl. Pressing Alt with the marked letter does nothing today. It should move the focus to the label's FocusControl, as users expect in dialog forms. This should also work for labels placed inside panels.

Today TCustomLabel already has FShowAccelChar and FFocusControl, and StripAccelChars gives the marker position, but nothing reacts to Alt+letter. The form's KeyDown handles Enter, Escape and Alt+F4 and then drops everything else. I want a virtual DialogChar(key) on TControl that returns false by default. TWinControl overrides it to offer the key to each visible, enabled child in turn, which handles labels inside panels. The form calls it when Alt is held with A–Z or 0–9, and clears the key when a control takes it. Putting the routing in the control tree, instead of having the form search for labels, leaves room for buttons to take mnemonics later.

In the label I compare the upper-cased marked character with the key. I give up when ShowAccelChar is off, when there is no focus control, or when CanFocus fails, so a disabled target is passed over. I also require AccelLen to be 1. The test should cover Alt+letter focusing both a top-level target and one inside a panel, a label with ShowAccelChar off doing nothing, a plain letter without Alt doing nothing, and a disabled target being skipped.